Code in the lower layers, such as the short renderer name helper in OVLCommon and the capabilities manager's recheck after loading device capabilities, has to reach the renderer registry. Today it does so through a registry access that hands back the full media controller wrapper, so those layers depend on the DLNA-level registry type. Those layers should depend only on the little they need: the current renderer's friendly name and a way to ask for a recheck of unsupported devices. Installing the registry's default provider must still make it reachable there, and clearing it must clear that link too.

Right now OVLMediaControllerWrapper::setDefaultWrapperProvider stores the provider and then sets OVLReceiverRegistryAccess's provider to a lambda that returns defaultWrapper(). It clears that provider when it is given nullptr. Consumers such as the capabilities manager call OVLReceiverRegistryAccess::registry() and get the whole wrapper back. OVLCommon's GetShortRendererName does the same thing, through whatever access it uses. So the lower layers are tied to the concrete registry class, and their tests have to build a FakeMediaControllerWrapper and a FakeMediaRenderer just to supply a friendly name.

I'll replace that access with a narrow interface, OVLRendererRegistryLink. It offers currentRendererFriendlyName() and recheckUnsupportedDevices(), and has a static setRegistryProvider/registry pair. OVLMediaControllerWrapper implements the link, and its currentRendererFriendlyName() returns nullopt when there is no current renderer, otherwise the renderer's friendly name. setDefaultWrapperProvider will install a link provider that calls the wrapper provider and upcasts the result, or clear the link when given null. I'm doing this rather than keeping a lambda over defaultWrapper(), because forwarding the provider itself means the link yields exactly what the installed provider yields. The renderer device headers also move under OVLModel, so the includes here and elsewhere follow them. The OVLCommon tests switch to a FakeRendererRegistryLink and stop depending on the media-controller fakes.

The test in this file should pin down the contract. After installing a provider for a fake wrapper, OVLRendererRegistryLink::registry() is that same object. With no renderer set, the friendly name is nullopt. After setting a renderer named "Living Room TV", the link reports that name. A recheck through the link shows up exactly once in the fake's call log. Clearing the provider with nullptr leaves the link's registry null, so nothing stale survives between tests.